Fitted sine shapes come back in arbitrary form, with a negative frequency, a negative scale or a phase far outside one turn, so equal laws print differently. Also, the fitted search's refinement always runs on the worker pool, so callers and tests cannot pick serial or threaded execution.

Today, fit_shapes stores whatever parameters the LM fit settles on for a Sine shape. Since sin(c*m + d) with scale b has sign and period symmetries, the same curve can come out with c < 0, b < 0 or d anywhere, depending on the starting point. I want one written form: c > 0, positive scale, d in [-pi, pi]. I fold the signs using sin(-x + d) = sin(x + pi - d) and -sin(x + d) = sin(x + d + pi), then reduce d with std::remainder by 2*pi. This is done after the fit and before store_params, so the fit itself is untouched and only the written form changes. A test should fit ±3 sin(2.1v + 0.4) and expect c = 2.1, scale 3, and d = 0.4 or 0.4 - pi.

Separately, refine_hook hardcodes pool_executor inside its lambda. I give it an Executor parameter that defaults to pool_executor, so existing callers keep the same behaviour, and I capture it in the lambda. I update the header comment to say "executor". A test should run the fitted search with the serial, threaded and pool executors and check that the results match bit for bit.